The scan controller simulator can only emit the controller's own sweeps. That leaves no way to check how the acquisition side behaves when the port is connected to the wrong kind of device, or to a controller that idles and never completes a sweep. The simulator should be able to produce such a stream from the command line and keep sending it until told to stop. Its sweep count should stay at zero, and it should never emit a byte pattern that could be mistaken for a frame.

Right now `ScanControllerSimulator::run` always does the same thing: it records the start time, sends the optional lead-in filler, and then sends sweeps until the requested count is reached or stop is set. Every output path ends up building frames. To exercise the receiver against a line that never frames, I'm adding a stream choice to the options with three values: frames, ascii, and filler-only. Frames stays the default. When the choice is anything other than frames, `run` takes an early branch into a separate routine and returns zero. That keeps the frame path unchanged.

The filler-only case can reuse `filler` in one-second chunks until it returns false. For ascii, I'll write thermometer and barometer style text lines ending in CR LF. Apart from the CR LF, they use printable characters only and never contain 0xFF. Each line goes through `paced` with its duration computed from `kLineBytesPerSecond`, so time scaling still applies. I'll clamp the snprintf result at zero so a negative return can't turn into a huge size. Neither mode has an end, so the header comment on `run` needs to state that it runs until stop is set. The option parser must reject unknown values.

A test should parse each mode and confirm that `run` returns zero. It should stop the run after roughly 20000 bytes and verify that every byte belongs to the allowed set for that mode.